The partner window's tool bar sits in a bordered panel with padding, like every other list window. It should instead be a plain row with no border and no margins, matching how that window is meant to look. The other list windows must keep their framed tool bars unchanged.

Today ListDetailWindow::createToolBar always builds a QFrame with the StyledPanel shape. It sets 2-pixel contents margins and 2-pixel spacing on its QHBoxLayout, then inserts the frame at the top of m_main. Every subclass therefore gets the same bordered panel. PartnerWindow's "Panel1" needs a borderless row. I could restyle the frame inside PartnerWindow after the call. That would mean reaching into the returned layout's parent widget, which is awkward. A better fit is a framed parameter that defaults to true in the header declaration, so existing callers keep their current look without edits.

When framed is false, I use QFrame::NoFrame and zero contents margins. I leave the spacing at the layout's default. PartnerWindow::buildToolbar passes false, and createToolBar's header comment should mention both forms. A test should check two things. First, the partner tool bar frame has NoFrame with zero margins. Second, a default caller still gets StyledPanel with margins and spacing of 2.